The main window fixture used by the tests builds the window on its own: it owns the menus, the slideshow and the shutdown only partly. Tests that need menus, the registry or recorded messages have to wire the menus to the window themselves, and that wiring is separate from how the real program starts. The fixture should assemble the player exactly as the program does. Then every window test exercises the real start-up, menus and shutdown path, with fakes in place of the platform services.

Today the fixture constructs FmMain directly from the fake media control, the session, the scripted chooser and the scripted playlist dialogs, and then calls Form_Load. Menus are not part of it. DialogsTest adds its own registry, recorded messages, Regist, options choosers and a PlayerMenus, and calls window.setMenus in its constructor. main() does nearly the same thing with the real services. Two copies of the wiring can drift apart. With the player, window, slideshow and menus now assembled together in one place, main and the tests can both build that one object. Only the services they pass in differ.

So the fixture moves the memory registry, recorded messages, Regist and scripted options choosers up from DialogsTest. It builds the app from one services aggregate and keeps window and menus as references into it, so existing tests that touch `window` keep compiling. Member order matters here. The references must be declared after the app, and the services before it. The options bundle uses the same "/opt/zorvan/zorvan" path the dialogs test used. load() switches from Form_Load to app.start. DialogsTest drops its duplicate members and the setMenus call, and reads the slideshow from the app. Its TearDown check that no messages were shown still works through the inherited `messages`. Tests should confirm the menus are present in every fixture-based test and that the menu captions keep their key labels.